When an app run ends before the previews of the last edits are drawn, the saved package keeps thumbnails and screenshots of an older plan. Nothing records which plan they show, so opening the plan again cannot tell that they are stale or redraw them.

Today PlanMetaData keeps the two thumbnails, the measured array, the comment and a version number. The version only says how a thumbnail was set: 2 means through its setter. Nothing ties the pictures to the plan bytes they were drawn from. An edit can be written, the run can end before do_save_plan's previews land, and on the next load nothing marks the pictures as stale. I'll give the metadata an optional 64-bit digest of the previewed plan, with previewedPlan and setPreviewedPlan. "None" means not known. The digest is encoded as an int64 only when present and decoded only if the key exists, so older archives still read. initWithPlanMetadata has to carry the digest over.

setPreparedThumbnail2D and setPreparedThumbnail3D reset the digest, because a new picture belongs to whichever plan its caller names afterwards. The caller then sets the digest of the bytes the shots were taken from, not the latest bytes.

The test should pin down:
- a round trip with no digest, which stays empty;
- digests across the whole range, including the top bit, since the uint64 is cast through int64;
- that setting either thumbnail clears the digest.